When the updater needs elevation to install, the consent prompt has no owner window, so it can sit in the task bar instead of coming to the front. The package staged in the user's folder is also left behind once the elevated installation finishes. The prompt should come to the front over the dialog, and the staged copy should be cleaned up afterwards.

Today CMainDlg::InstallElevated and RecoverElevated call ElevationPort::RunElevated with only the arguments and an exit code. RunSelfElevated then fills a SHELLEXECUTEINFOW with no hwnd, so the runas prompt belongs to no window. I'll add a WindowHandle owner parameter through RunElevated and RunSelfElevated. The dialog passes m_host.Window(), and the Windows implementation sets info.hwnd from it. The stub implementation and CInstallHereBinding just accept the parameter and ignore it. For the leftover package I'll add DiscardPackage to WorkerPort, forwarded by CWorkerBinding and CWorkerRelay to CDownloadUpdate. It removes the package and the version folder if that folder is left empty. InstallElevated calls it right after RunElevated returns, whatever the result, because the elevated step worked from its own copy, or never started.

The test fakes need updating too. FakeWorker journals "discard package". FakeElevation takes the owner and journals "elevate without an owner" when it gets WindowHandle::None. Tests should check that discard follows elevate in the declined, failed and exited cases, and that no call is made without an owner.